A lighting controller that connects, sends an error report and drops again, over and over, must not bury the operator in dialog boxes. Connecting, disconnecting and errors reported over the network should only show as a notice that keeps being renewed, never as an Information or Error box. The show has to keep playing lighting cues and the program has to shut down normally afterwards.

Network events from the lighting controller should be handled like remote notices: one notice that each new event replaces. In batch mode, notices go to stderr with a "Notice: title: text" line. That is the only way an end-to-end test can see them. RemoteSubsystem currently writes that line from a lambda inside start() and never flushes stderr. A harness reading the child's stderr still gets each line at once, since stderr is not fully buffered. I will move the sink into a showNotice member that flushes after the fprintf, and have the interpreter's sink call it, so any path reporting a notice gets the same flushed output. I still need to check that the lighting connection path uses notices for disconnection and for "error …" reports and never a box. If it raises a box now, that is probably where a loop of reconnects would stall or flood the program.

The test should pin down the behaviour from outside. It first connects the controller and aborts it. Then it opens and aborts 60 short-lived sockets, each writing "error lamp N". It waits for the "ZU Revodiro is Disconnected!" notice and the "reports:  lamp" notice. It asserts that stderr has no "Information: Network Communications", "Error: Network Communications" or "Error: Check Lighting Cues" lines. To check that the show goes on, it sends "play 3" remotely and expects the 519-byte universe frame with channel 3 at 17. Finally it expects a clean terminate with NormalExit, which catches a hang or crash left behind by the churn.